The CSV writers and their tests take the whole shared program state: the record table plus the frame buffer, reception time and other reading state. Building test input means bumping a raw record count and writing directly into a 1-based array. That ties every test to the array layout and to state the writers never read. I want the CSV export, the CSV pieces and their tests to depend on the decoded records alone, with test input built by adding records one at a time. The expected CSV output must stay exactly as it is now.

Today `CsvTable` and `CsvPieces` take a `bt::SharedState`, and so do the tests around them. `StateWith` builds input by incrementing `RecordCount` and assigning into `Records[RecordCount]`. The stale-entry test sets `Records[1]` and `RecordCount` by hand. The full-store test fills `Records[1..kRecordCapacity]` and then sets the count. The pieces test fills 1001 entries once and then only moves `RecordCount` across 0, 1, 499, 500, 501, 1000 and 1001. None of the CSV code needs the frame buffer or the reception time. It is only handed them because everything lives in one struct.

The decoder is being split so that it writes into a `RecordStore` and keeps its between-files state in a separate `ReadCarry`. `DecodeBeacon` now takes both, and `ResetRecords` becomes `store.Clear()`. The writers should therefore take the `RecordStore` only. In this file the tests then build input through `Append` and read back through the store. I could keep the raw indexed writes on some accessor, but that keeps tests coupled to the 1-based layout the change is meant to hide. Appending whole `TelemetryRecord`s follows the path real decoding takes.

`StateWith` turns into a loop that builds a `TelemetryRecord` and appends it. The empty-store tests just construct an empty `RecordStore`. The full-store test appends `kRecordCapacity` records. It no longer calls `fill(0)`, so the unset channels rely on a default-constructed `TelemetryRecord` having zeroed `Values`. I still need to check that, because a plain `std::array<double>` member without an initializer would be left indeterminate. If it isn't zeroed, I either fill explicitly or give the member an initializer. The pieces test now clears and rebuilds the store for each count, appending records 1..count with value `r * 0.5`, so each record keeps the value it had before.

The stale-entry case needs thought. Before, it wrote two records, overwrote entry 1 and lowered the count to 1. That proved entries above the count are not written. With only `Clear` and `Append` available, the test clears after two records, appends one row of nines, and expects the head line plus a single line of `9.00`s. That still pins what matters: a smaller load after a larger one writes only the current records. It probably also keeps exercising leftover storage, if `Clear` only resets the count, but that depends on the store's implementation. The comment about old entries remaining should be checked against it.

Other places follow the same pattern. The test helpers get a `Reading` holding store and carry, with `DumpRecords` and `BufferHex` going through it and `FreshState` becoming `FreshReading`. The fuzzer clears the store instead of zeroing `RecordCount` and `DroppedBeacons`, and appends its arbitrary records. The benchmarks decode into `shared->store` and copy by appending from `Records()`. Anything else that still calls `CsvTable` with a `SharedState` also needs a look.

The tests should pin down several things: the head line alone for an empty store; captions taken from the names given; only the current records after a clear and a shorter refill; exactly one line per record at full capacity, ending in CRLF; and concatenated pieces equal to the whole table at the piece boundaries around 500 and 1000. Since the expected strings are unchanged, passing them confirms the output has not moved.